Several sources in the project no longer match what the code formatter produces. A formatter pass rewraps tables, long signatures and continuation lines, so any real edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. Bring the files, including this one with the PCM entry table and the visit-listing code, back in line with the formatter's output. Nothing should change in behaviour: the same entries, conditions and arguments, only the layout. That keeps future diffs limited to real changes.

This file was wrapped by hand at a narrower width than the formatter allows. kPcmEntries is laid out as a three-column grid that breaks right after the opening brace. The continuation of the a.rate ternary in pcm_format puts its colon two columns to the right of the question mark it pairs with. In the Learner, the length computation from field_value is split over two lines even though it fits on one. And list_visits breaks its parameter list before file_size, even though more of it fits on the first line. None of this is wrong code, but it is not what the formatter emits, so the next person to format the file gets these hunks mixed into their change.

The cleanest fix is to run the project's formatter configuration over these files and accept its output. The alternative the tables invite is to fence the hand-aligned grids with formatter-off markers so the columns survive. But that puts special cases into the tree, and every later edit to those regions would have to be aligned by hand. Accepting the formatter's layout is cheaper to maintain. For kPcmEntries that means two entries per row, aligned after the opening brace, which is still easy to read.

I have to be careful that only whitespace moves. The PcmEntry initialisers must keep their order and values: the codes from "sowt" through "fpcm", with their bit counts, float and endianness flags. The ternary condition has to stay exactly t.sample_rate != 0 && (t.sound_version == 2 || t.timescale <= 0xFFFF). The malformed-sample check after the length read, and list_visits' parameter order, must be untouched. The header declarations and test helpers in other files need the same pass, so that declaration and definition wrapping agree, for example for one_sample_per_chunk.

Since behaviour does not change, the existing tests should pass unchanged and need no new cases. What should pin this down is the formatter itself. Running it in check mode over the sources should report no differences, and I should run it after formatting to confirm that a second pass is a no-op.